The grading records header sits under the store layer, yet panels, dialogs, engine, startup and tool code all include it. It should live in a shared place every layer can use. LoadGradingGroup's comment should also say where a handle's ends get their paths.

This header includes the grading records from the store directory, and so do many others: tool routing, the variable and preset dialogs, the update dialog, startup, and the handle table. Those records are data that all of these layers share, not storage logic, so keeping them under store suggests a dependency direction that is probably wrong. I am moving the header to common, next to plugin_globals, which moves out of shell in the same way. I'd rather relocate the header than keep a forwarding stub in store, because a stub would hide the misplacement. Every include has to be updated in one pass, and sort order puts common first. No declaration here changes. The build is the real test: nothing should still point at the old path.

While here, I'm clarifying the LoadGradingGroup contract. The comment covers replacement, reset when there are no arts or no stored group, and the return value of 1 when a group is found. It says nothing about how a handle's ends are tied back to paths. I'll state that those paths are looked up among the arts passed in. A test should load a stored group from an arts array and check that each handle's ends resolve to paths in that array. It should also cover an empty array, where the group is reset and the function does not return 1. What happens when a handle's end has no matching path among the arts still needs a look before I document it.